When a charter order is placed with an empty remark, the request table for VQDownloadManager has no case for it. Nothing checks that the charter/add_charterorder body leaves out the remark key while still carrying currencyUnitId 1 and an empty legsList. That omission should be pinned down so a regression is caught.

The table built in buildRows lists each VQDownloadManager call with the action, the expected JSON body and the reply shape. For addCharterPlaneWithContactName it already has a plain case and one with remark "靠窗" and coupon 9. There is no case where the remark is passed but empty. That is the path the commit screen takes when the user types nothing. The commit-screen test is also being widened to assert that the order carries no "remark" key and still sends currencyUnitId 1.

I am adding a row rather than changing the existing rows, because those still cover the other branches. The new row calls the method with contact "赵六", the shared phone and planeTypes, no legs, s("") as remark and none as coupon. It expects charter/add_charterorder with contactName, contactCellPhone, salesPlaneMdlList, currencyUnitId 1 and an empty QJsonArray for legsList, with an Object reply. This pins down that an empty remark behaves like an absent one, not like an empty string. If the manager currently sends "remark":"" the row should fail, so the manager code probably needs a look too.